A layered window that nothing follows keeps its redraw tick running for several seconds after every show, only to run follower checks that have nothing to check. This wastes wakeups on windows like the download screen. A follower that joins a layered window already on screen gets no checks at all, so it can end up misplaced if the window system restacks the window. Ticks should run only when there is a follower to check.

Today `PaintLayered`, on the first present after a show, clears `layeredShownFresh_`, always sets `followCheckUntil_` to now plus `kFollowCheckMs` and calls `ArmLayeredTimer`. This happens even when `followers_` is empty, so a window without followers ticks through the whole check window for nothing. The opposite gap is in `AddWindowFollower`. It only appends the follower. If the window is layered and already visible, the fresh-show path has passed, and the new follower never gets the window of checks. Yet the window system may still restack the window it follows.

I will pull the deadline-and-arm step into a small helper, `StartFollowCheck`, and declare it in the header. `PaintLayered` calls it only when `followers_` is non-empty. `AddWindowFollower` calls it after a real insertion when `layeredActive_`, `hwnd_` is set and the window is visible. `NotifyFollowers` is still called either way. I rejected stopping the tick from inside the timer handler, because skipping the arm at the source is simpler. The test should hide and reshow a window with no followers, then `UpdateWindow`, and expect at most one tick in the first 250 ms and none in the next.